On a case-sensitive filesystem the program folder holds both the executable "yardmark" and the data folder "YardMark". Path lookup ignores case, so asking for "\yardmark\games\..." can land on the executable file and not on the data folder. Setting up the tree then fails, and game files resolve to nonsense paths. Lookups should pick a folder wherever a path goes on through it, and should respect whether the final element is meant to be a file or a folder. When several spellings qualify, the choice should be repeatable instead of depending on directory iteration order.

Today findCaseInsensitive first checks whether folder / name exists and returns it if so. Otherwise it walks the directory and returns the first entry whose name matches case-insensitively. If nothing matches, it returns folder / name unchanged. DataTree::resolve splits the literal into components and feeds each one through this lookup. Nothing asks what kind of entry was found, so any existing entry counts, file or folder, as long as it matches.

That is exactly how the executable breaks things. The program directory holds a file "yardmark" and a folder "YardMark". A literal like "\yardmark\games\2024" matches the file exactly on the first component. The next step then tries to iterate inside an executable, gets an error, and builds a path under a file. On case-insensitive systems the two names can't coexist, which is probably why this never surfaced before. Even when the exact spelling doesn't exist, the scan takes whichever match the iterator yields first, and that order is not defined.

I want the lookup to know what it is looking for. A small helper, isKind, stats the path with an error_code and checks it against a wanted kind. The kinds are Folder, File or Any, and File here means "exists and is not a directory". resolve passes Folder for every component except the last, and the caller's choice for the last one. So each public accessor states its intent: gameFile, masterTemplate, rosterDatabase and tmpDatabase want File, while yearFolder, gamesRoot and reportsFolder want Folder. The exact-spelling shortcut still comes first, but it now counts only if the kind fits. In the scan I skip matches of the wrong kind. Among the rest I prefer a folder over a file, which only matters with Any. Ties are broken by the smallest filename, so the same tree always resolves the same way. A simpler option would be to skip only the executable by name, but that hard-codes one clash and leaves the order-dependence in place.

Edge cases need care. If nothing of the right kind matches, I still return folder / name, because callers like layOutTree create missing folders and files at that path. That fallback can coincide with an existing entry of the wrong kind. For example, if "YardMark" is missing and only the "yardmark" file exists, a lookup spelled "yardmark" falls back onto that file, so create_directories will fail there. That is a real conflict and should surface as an error. isKind follows symlinks through fs::status, so a link to a folder counts as a folder. It also swallows stat errors as "not this kind", which feels right for a lookup.

layOutTree calls resolve directly in three places: the databases folder, the css folder and the css.css file. Those need explicit kinds, Folder, Folder and File. The header must declare the Last enum inside DataTree and the extra parameters on findCaseInsensitive and resolve. Whether resolve gets a default argument or every caller passes a kind is a choice I'll make there, and other callers elsewhere in the project still need a look.

For tests, the temp root fixture should look like a real install. It should write an executable file "yardmark" next to where layOutTree builds "YardMark", so a wrong pick fails loudly. Tests should pin down that layOutTree succeeds in that setup, and that gameFile and yearFolder land under the data folder. Where two spellings of the same folder exist, the smaller name should be chosen consistently.